When the program reads a text file that time stamps can vouch for, it keeps, for every line, where that line begins in the file, so a later save can copy unchanged leading and trailing lines straight from the old bytes. For an index with many lines this record costs eight bytes per line on top of the lines themselves, and it raises the peak memory of start-up and load. The record should take about half the memory. Saves must still produce exactly the same bytes, including with a byte order mark, CR-only breaks and a last line with no break.

Today `layOut` fills `TextFileOrigin::starts`, a `std::vector<qint64>`, with the byte offset of each line's start and then appends the file's size. `writeMemoLines` uses it two ways. It takes `starts[front]` as the length of the old prefix to copy. It takes the span from `starts[size - 1 - back]` to `starts.back()` as the old suffix. `readTextFile` trusts the origin only when `starts.size()` is one more than the number of split lines. On a large index that is eight bytes per line held for the whole session, and it is the part I want to shrink.

A line's length fits in 32 bits for any realistic file, while an absolute offset does not. So I will store each line's byte count, its break included, as `quint32`, and keep the BOM length separately as `bom`. Writing needs only two sums. The prefix is `bom` plus the first `front` sizes. The suffix is the last `back` sizes, and it starts at `file.size` minus their sum. `readTextFile` only lays out bytes when `found.file.size == bytes.size()`, so the file size stands in for the old trailing `starts` entry. I considered keeping 32-bit offsets relative to something, or sampling offsets every N lines. Both are more complex, and the first still overflows on files over 4 GiB. The sums are linear in `front` and `back`, which is cheap next to the write itself. I must pass a 64-bit initial value, `origin->bom` or `qint64(0)`, to `std::accumulate`, or the sum would wrap in `quint32`.

One line could still be longer than `UINT32_MAX` bytes. In that case `layOut` returns false and `readTextFile` resets `found.file` to an unset `FileIdentity`, just as it does when the size after the read differs. The file then simply isn't vouched for, and the save encodes every line. The consistency check becomes `sizes.size() == result.lines.size()`, since there is no trailing entry any more.

Inside `layOut` I fold the old `ended` lambda into the loop. Each line now computes `crLf` and `next` before it is recorded. A last line without a break has `end == size`, so `next` is `size` and it counts as inexact. Because that line is no longer handled by an early break, the CR LF test has to check `end + 1 < size` before it reads `data[end]`. Otherwise it reads one past the view. `exactFront` is set to `sizes.size()` before the push, which is the same index the old code got from `starts.size() - 1` after its push. `exactBack` still resets on any inexact line, and if every line is exact, `exactFront` still ends as the line count. `shrink_to_fit` stays, so the vector's capacity does not undo the saving.

The struct comment in the header has to describe `bom` and `sizes`. The list bench should settle the index before `load` and `start` as well as `close`. Otherwise loads never lay out lines and the peak memory it prints would miss this record entirely. Settling is the 2100 ms sleep `close` already uses, so I will share it as a helper.

The existing round-trip test, where bytes taken from the file must equal a fresh encoding, is what must keep passing. It needs cases with a BOM and `front > 0`, a final line with no break, lone CRs, and files where both an end and the middle change. Those cases pin the prefix sum starting at `bom` and the suffix being measured back from the file size. The over-long-line path can't practically be tested, so I will keep it obviously correct by reading it closely.